The slider and scrollbar tests check only one of the two step buttons in each direction. A slider is checked through its increment button only, and a scrollbar through its decrement button only. If the opposite button were wired wrongly, for example not found by its auto-name, stepping the wrong way, or stepping by the wrong amount, no test would notice. Each test should also load the missing button and click it. The slider's decrement button should step the value back. The scrollbar's increment button should step it forward by its step value.

The slider script defines a thumb and a Volume_auto_incbtn placed below the slider at 0,30 with ClipByParent 0. The test sets the value to 0.95 and clicks the increment button at 5,35, and the value stops at 1.0. The scrollbar test works the other way round. Bar has StepValue 30 and a Bar_auto_decbtn at 0,120 outside its area. A click there takes the value from 150 to 120. So each control has only one of its button paths covered. The decrement lookup and stepping for sliders, and the increment path for scrollbars, have no test.

The cheapest way to cover them is to extend the existing scripts and tests, not to write new ones. I'll add Volume_auto_decbtn at 20,30, size 10 by 10, with ClipByParent 0. It sits beside the increment button, so the two hit areas don't overlap. For Bar I'll add Bar_auto_incbtn at 0,140, size 20 by 10, below the decrement button. Both controls already lie outside their parent's rectangle with clipping off, so hit-testing should behave the same way it already does for the button that works.

The checks follow straight from the states the tests already reach. After the slider clamps to 1.0, a click at 25,35 should give 0.9. That means the decrement step matches the 0.1 the increment uses. I'll compare with EXPECT_FLOAT_EQ, because 1.0 minus 0.1 may not be exactly 0.9 in float. After the scrollbar drops to 120, a click at 5,145 should bring it back to 150 by the StepValue of 30. A plain step back is the point, so I keep the later SetTotalSize part of the scrollbar test unchanged and put the new click before it.

One thing to check is whether the slider's step size is a fixed default or comes from somewhere the new button might not share. The expected 0.9 assumes a symmetric 0.1. Other sliders in the suite probably don't care about the extra child. The Lone slider with no thumb is still checked for its warning, and the new button doesn't affect it.